Several forms build their labels, buttons, radio groups and panels with the same hand-written sequence: create the control, give it an object name, set its geometry, caption and font. Each form keeps its own copy of that sequence, and the copies have already drifted apart. One form marks its labels transparent with window-text colour, and this one does not. I want these forms to create such controls in one shared, consistent way. That removes the duplication, keeps future fixes in one place, and leaves each form's names, positions, captions, fonts and stored values exactly as they are today.

Today this form's createLabel, createButton and createRadioGroup helpers each construct a control on the form, call setObjectName with the given name, setGeometry with the bounds, set the caption or text, and set an Arial bold font of the requested pixel size. Panel1 is built inline the same way. The Demo_2 form and another TForm2 have near-identical helpers. Theirs differ in small ways: the font helper they use, and the label colour and transparency they set. I plan a shared header, Controls.h, with placeLabel, placeButton, placeRadioGroup and a generic placeControl<T>. Each takes the parent, name, bounds and font, and the caption where it applies. Each form's local helper then shrinks to one call that passes its own font; this form's radio group helper also keeps its applyStoredValues line. I keep the local wrappers rather than calling the shared functions directly at every site. That keeps the many constructor lines untouched and keeps font choice per form.

The radio group needs care. Its stored Columns and ItemIndex only make sense once the caption and items are in place. The shared placeRadioGroup must set both, and applyStoredValues must still run after it returns, as it does now. The old comment explaining that ordering can go, because the ordering now lives in one function. The label is the other case to check. The other TForm2 used to set clWindowText and transparency explicitly and now relies on placeLabel. If placeLabel applies those, this form's labels gain them, which this form never set. I need to confirm that this matches what TLabel does by default, so nothing visibly changes here.

A test should build each form and check every affected control's object name, geometry, text and font. For the radio group, it should also check that Columns and ItemIndex hold the stored values. Panel1 should keep its caption "Karte geschlossen" and its colour clRed after creation.